A Win32 dialog window made of buttons loses its keyboard focus whenever the user switches away and back, for example by Alt+Tab or by clicking another window. The dialog then answers no keys until a button is clicked. It should behave like Windows' own dialogs and put the focus back on the button that had it last, or on the first button if none did. The dialog's owner also needs to hear when the window stops being the active one, so that a modeless window can be let go at that point.

At present win32dialogform::Handle does nothing with WM_ACTIVATE or WM_SETFOCUS, so the default window procedure handles them. When the dialog is reactivated the focus lands on the window itself. That window has no key handling of its own; only the buttons' subclassed ButtonProcedure feeds KeyPreview and Tab moves. My fix is to have the button procedure note, on WM_SETFOCUS, which button got focus, and keep it in focused_. Then, on activation and on the window's own WM_SETFOCUS, I call RestoreFocus, which sets focus back to that button. If focused_ was never set, is no longer a live window, or no longer has this dialog as its parent, it falls back to buttons_.front(). Both cases return 0 so the default handler doesn't take the focus afterwards. Both are guarded by !buttons_.empty(), because front() on an empty vector would be wrong. On WM_ACTIVATE I also check IsWindow(window).

WM_ACTIVATE also has to tell the dialogevents through a new OnActivate(bool), and this happens whether the window is activating or deactivating. Deactivation can arrive while the window is being destroyed. So mesokno's ondeactivate callback must not free anything inside the handler; it should post the release instead. Every other implementer of dialogevents must now override OnActivate. The headless dialog needs matching activation tracking so tests can check these points: the first button is focused after reactivation, the last-focused button comes back, and deactivation fires ondeactivate exactly once, outside the handler.